Anything on the cluster link can make this daemon's cluster code write log lines without limit. A host that sends damaged messages, out-of-order or late messages, gaps, or that claims this daemon's own host name gets one line per occurrence. So does a stream of hosts that come up and go. Host names are only what the sender claims, so one misbehaving or hostile peer can flood the log and bury everything else. These lines should be rate-limited per host and per cause. Memory must stay bounded when many distinct names appear. What the link does with the traffic must not change.

Today `NatsLink::handle`, `lose_traffic` and `tick` call `Log::event` unconditionally. A damaged message logs its size. A message carrying our own host name from another instance logs "another daemon also answers for host". A fresh peer logs "is up", and a late message logs that it was dropped. `lose_traffic` logs the reason for every loss, and `tick` logs each host that has gone quiet. Every one of these is triggered by what arrives on the link. Nothing checks the rate, so the log grows as fast as someone can publish to the subject.

The router and the TCP port are getting the same treatment through the shared limiter in log_limit.h. The design note describes the intent: a source that repeats a fault gets its first lines and then a count once a period. I want the link to follow that scheme and not invent its own throttling. I add a `LogLimiter log_limits_` member, constructed with the event loop in the constructor's initialiser list. I also add a small `may_log(host, cause)` helper that keys the limiter on "cluster: host " plus the name and passes the cause string. Each call site then becomes a guarded log with a distinct cause: "duplicate host", "host up", "late message", "lost messages" and "host gone". This way a flood of one kind does not hide the others from the same host.

Limiting per host rather than with one global limit matters. With one global limit, a single noisy peer would silence the lines about every healthy host. Per host, though, the key is a name any sender can make up, so an unbounded map of limits would just move the flood from the log into memory. I therefore use the bounded option with `kMaxLimitedHosts` at 64. Past that, newcomers share one limit labelled "cluster: other hosts", matching how the router and the port bound their own keys.

Damaged messages are a special case. When the check reports `damaged`, the body has not been trusted, so there is no host name to key on. I put those under a single "cluster" owner with cause "damaged message". Duplicate-host lines are keyed on `from`, which equals `options_.host` there, so they land under our own name's key. That is fine because only one cause uses it.

Only the writing of lines is gated. The actions stay exactly as they are. `lose_traffic` still sends `kLost` when asked, still writes off in-flight bytes and still calls `events_.host_lost`. `tick` still erases gone peers and raises `host_lost` and `uncongested`. `handle` still returns, drops or creates peers under the same conditions. Evaluation order matters in the duplicate-host check: the instance comparison comes first, so the limiter is only consulted when there really is something to log.

A test should show several things. A host repeating late messages gets a bounded number of lines and then a count, while a second host's lines still appear. Each cause is limited separately for the same host. Beyond 64 distinct claimed names, further names share one limit rather than each getting their own. Damaged messages are limited as a group. Finally, the peer bookkeeping and the `host_lost` and `uncongested` events fire exactly as before, whether or not a line was suppressed.